Two table loaders, the channel table and the lookup table, each carry their own copy of the same blank-trimming helper. Each also repeats the same loop that picks the lowest-ranked refusal among parse problems and throws it. The duplicates can drift apart, so a change to how tables are trimmed or refused has to be made twice. Collapse each into a single shared definition, with no change to behaviour.

The ChannelTable constructor and LUTReco's load_lookup_table each run the same loop today. It scans the TableProblem list for non-empty refusals, keeps the one with the lowest rank (the earliest one on ties, because of the strict less-than), and throws it as a std::runtime_error. Both source files also define a private trim that strips spaces, tabs and carriage returns. The channel table's version is split into is_blank plus trim, and the lookup table's uses a lambda, but they behave the same. I'll move trim into the text helpers next to in_quotes and make it noexcept. The refusal loop becomes an inline free function beside TableProblem in its header, which means that header now needs <stdexcept> and <vector>. A free function that takes the vector fits better than anything on a table class, because both parsers already produce the same problem list.

In this file, split_fields calls text::trim, and the constructor calls the shared refusal function before it moves the parsed table into *this. In the lookup file, a using declaration keeps the parse body unchanged. Tests should pin down that the lowest rank wins, that the earlier problem wins among equal ranks, that problems without a refusal do not throw, and that blanks at both ends are trimmed while interior blanks are kept.